The core reaches its upper layers (viewer, media, shell, script, multi-user) through one flat hook table, and every call site checks for null before calling a hook. Where a hook is missing, some callers do their own fallback cleanup. The table should be split by the layer that fills each hook. Callers should make plain calls whose behaviour is the same whether or not a hook is installed. Tests should leave the hook state as they found it.

Today the shape code in this file reaches through zmCoreHooks directly. zmNewShape calls initTexture only if it is set. freeShapeContents calls pause3DMovie only when the shape has an owner and the hook exists. If deleteTexture is missing, it falls back to freeing texture.uv.values itself. zmDeleteLeaf calls deleteSoundLeaf for sound leaves only when that hook is set. Every site repeats the same null check, and the fallback logic is spread across callers. The texture code has the same pattern: it frees the movie and sound file inline when deleteTextureMovie is absent. That will not survive splitting the table into per-layer tables such as zmCoreViewerHooks.

I'll route each call through a small wrapper: hookInitTexture, hookPause3DMovie, hookDeleteTexture, hookDeleteSoundLeaf. Each wrapper holds the null check and whatever default cleanup the old fallback did, so callers make one plain call. The owner check on pause3DMovie stays at the call site, because it describes the shape, not the hook. The wrapper defaults have to reproduce the old behaviour: with no deleteTexture installed, the uv values must still be freed. I still need to check that in the wrapper file. The other users also need updating: the texture and camera files, zmInstallViewerHooks, and the LHA extraction hook, which the shell now has to install. The test fixture moves to per-layer guards that restore the tables. Tests should pin two things: recorded calls such as "pause3DMovie" and "deleteSoundLeaf" still happen in order when leaves are deleted, and deleting a shape with no hooks installed leaks nothing and does not crash.